The dev-server test helpers are flaky when tests run in parallel or on a slow machine. A "closed" port is bound and then released, so another test's dev server can grab it. Tests also read the server log right after a reply, but log lines arrive through a pipe slightly later, so assertions race. We want helpers that are reliable, so test results stop depending on timing.

Right now closedPort() just returns qvchild::freePort(). That binds a loopback port and then releases it. Nothing stops a dev server started by a neighbouring test from taking the port before we connect and expect a refusal. I want the port to stay reserved for as long as the caller needs it. So I bind a socket without SO_REUSEADDR and do not listen on it: connections get refused, and no one else can bind the port. A tiny RAII class owns the fd. It can later start listening and hand the descriptor to a QTcpServer. The CheckConnection test needs that, because it brings a server up on the same port at its fourth attempt; it should use listenWith instead of listen. closedPort() keeps a single static reservation for the whole program.

For the log, tests currently poll log() in ad-hoc loops with different bounds. I add waitForLog(text, from, timeout), which stops early once the process is no longer running.

Some tests need to know that nothing more is coming, for example when they count one BuyukGetir line. For those I add syncLog(). It sends a uniquely numbered marker GET to the web port and waits for its line. This works because the server logs each request before answering, all into one stream. syncLog depends on a web port existing, so callers must have one.

I also raise the startup deadline. Tests should pin down that exactly one line is logged per call, and that the POST and " stored" lines appear after a sync.